The command-line tool reads damaged PDFs and says nothing when the library had to repair them, so users never learn that a file was broken. When a file cannot be read at all, the error gives no reason. What I want: every command prints a warning on standard error for each problem that was repaired. `info --json` reports whether the file was repaired and lists the warnings. A `--no-repair` option refuses damaged files instead, and the writing commands then write nothing. When a read fails, the library's reason appears in the error message.

Right now every command creates a TNorvex, loads or copies the file, and reports only success or a result code. The library can now repair damaged files: it has an AllowRepair setting and reports Repaired() and Warnings() after each operation. The CLI never reads any of these, so a repaired file looks exactly like a clean one. When loading fails, Info and Verify print a fixed sentence, "the file is not a PDF file or is damaged beyond reading", and Encrypt and Decrypt print only ResultCodeText with the code. Info even repeats that sentence itself instead of going through FailToLoad.

The work is the same for all five commands, so I want one small helper class per command run rather than repeated code. Its constructor sets library.AllowRepair from the absence of --no-repair. It collects warnings as the command goes along, because the warnings describe only the library's last operation. Info probably runs several operations: the load, perhaps SetPassword after a prompt, then the DA open, page and close calls for the page size. A single read at the end could miss the load's warnings, so I collect right after loading and again before printing. The same message can come back from more than one operation, so I keep each one only once, checked with std::find. Print writes one "warning: FILE: ..." line per warning, and only when something was actually repaired. Reason() returns the last warning in brackets for use in failure messages.

For failures, I add an optional reason argument to FailCode and FailToLoad. In Encrypt and Decrypt I add the reason only for code 409, which is probably the library's "could not read the input" code. I don't want a stale warning attached to an output-file error such as 402 or 403. Info switches to FailToLoad so it works like Verify and SetInfo. In Verify and SetInfo the warnings print right after a successful load, before the verdict or the encrypted-file refusal. That way the user sees them even when the command then stops for another reason.

The JSON output from info gets "repaired" and a "warnings" array after the permissions object, with each warning passed through JsonString. A clean file must produce false and an empty array, so scripts can rely on both fields being present. The text mode changes only on standard error.

There are a few other places to update. --no-repair takes no value, so it must be in the flag list given to Args in RunCli; otherwise it would take the next argument as its value. It also goes into each command's Check list and each help text. The library-wrapper interface in the GUI gets default Repaired and Warnings methods and the facade forwards them, so the window can show a repair message after opening a file. I need to confirm that AllowRepair defaults to allowing repair, so that behaviour without the option only adds warnings.

The test uses a damaged file with shifted offsets. Plain info must exit 0, still count 9 pages, and print a warning line naming the file. The JSON must show "repaired": true with a warning about the cross-reference data, and a clean sample must show false and []. Encrypt, set-info with --output, and verify must each succeed and warn. With --no-repair, encrypt and set-info must exit non-zero and leave no output file, which I check after removing any file left from the earlier runs.